Building the byte-and-character dump of an entry is slower than it needs to be. The dump writes one decimal number per byte and one per character, each followed by a mark. Large entries produce megabytes of these numbers, and every one is formatted from scratch even though most values fall in a small range. The dump should be produced noticeably faster for large entries. Its output must stay byte-for-byte identical, including the `|` and `]` marks and negative or large character codes such as "-32768]", so that existing dumps and anything that reads them keep working.

DumpOfEntry builds the dump in two passes through AppendNumbers. One pass covers the raw bytes, widened to unsigned char, with width 4 and mark '|'. The other covers the decoded characters through sjis::CodeOf, with width 7 and mark ']'. AppendNumbers already avoids repeated reallocation: it resizes the buffer once to widest times the count, writes with std::to_chars, and truncates at the end. What is left is the per-value cost of to_chars. Every byte lands in 0..255, and many character codes probably do too, so the same few hundred strings get formatted over and over.

I plan to precompute the text for 0..255 together with its mark, one small table per mark, each built once as a function-local static in DumpOfEntry. Each row holds 4 chars because "255" plus the mark is 4. I also store the real length. In the loop, a value inside 0..255 is copied with a fixed 4-byte memcpy and the pointer advances by the stored size. Anything else, negative codes or values of 256 and up, still goes through to_chars followed by the table's mark. The fixed copy may write past the real number, but that is fine. The buffer has widest bytes reserved per value, both callers pass at least 4, and the next write or the final truncate overwrites or drops the extra bytes. I keep that assumption as a comment. I prefer a fixed-size copy to a variable one because it should compile to a single store. A full lookup covering the whole code range would cost far more memory for little gain. Passing the table in place of the mark also keeps the mark and the digits tied together, so they cannot disagree.

The table constructor has to get the sizes right: one to three digits plus the mark, stored in a char. Zero must give "0" and the mark, with size 2. Negative codes must never index the table, so the check tests both n >= 0 and n < 256. The static tables are initialised thread-safely under C++ rules. memcpy needs <cstring>.

A test should compare the dump output before and after for inputs that cover byte values 0, 9, 10, 99, 100 and 255. It should also include characters whose codes are negative, such as -32768, and codes above 255, plus an empty entry. It should check that the total length is exact, which shows that truncation drops any spare tail bytes.